Recovering a large left-over run journal reads the whole file in one blocking pass, so the window freezes and the user can neither see how far it has got nor call it off. Reading should report its progress and stop early when asked, without touching the file.

Today readJournal opens the file, then loops reading chunks of RecordSize times 16384 bytes, handing each sound record to visit, until a read returns nothing or a bad record is met. Nothing outside can see how far it has got, and nothing can interrupt it. Recovery goes through replayJournal and RunJournal::recover in one go, so a big journal holds whoever calls it until the end. I want to give readJournal an optional callback taking the bytes read so far (goodLength) and the file length. It is asked before each chunk is read. If it answers false, the scan is marked stopped and returned at once. The check sits at the top of the loop rather than per record, so the cost stays one call per chunk.

Stopping must not cut or rewrite anything. The scan returns before any tail handling, and callers have to read the stopped flag. The parameter defaults to empty, so existing callers do not change. replayJournal and the recover path pass it through. I split recover into a rebuild that can run off the journal's thread and a goOnAfter step. A test should feed a journal bigger than one chunk and check several things: progress is reported with the full file length and grows between calls, answering false stops the scan partway with some but not all records rebuilt, and the file size stays the same.